The hook tests cover a stalled filter during flushing, but nothing checks that the longest single decode step, a 287-byte PPMd match, never overwrites window bytes that have not yet been flushed. This should hold at every distance from the flush point and across several window wraps. Without such a test, an off-by-some margin in flush scheduling could silently corrupt output near the end of the window.

The existing hook tests drive the decoder through a scripted PPMd symbol source (`r.ppm->script`) and check the output buffer. `StalledFilterFlushStillStops` shows that a flush can lag behind decoding by more than `kWindowSize`. What is missing is a check that the largest amount the decoder writes in one step, a 287-byte match, still fits in the room left before unflushed data. I want a long stream so the step boundaries land at every offset relative to flush points and the window wraps more than once. The total is `2 * kWindowSize + 300000`.

I build the expected output with a small LCG so the test is deterministic. The script starts with 1000 random literals, mapping byte 2 to 3 because 2 is the escape. It then repeats escape-2, code 4, a three-byte distance, and a length byte of 255, which I expect to produce 287 bytes. The distance is 302 to 1001, so the copy source overlaps recent output but never the whole match. A literal is sometimes inserted to shift alignment. The stream ends with 2, 2, which I take to be end-of-data. The test should assert the exact decoded count and byte-for-byte equality with the expected output. I still need to confirm that these symbol encodings match what the PPMd escape handling expects.